When an observed height is read from an entry with a decimal comma, such as "1,25" after the separator, the value stored is truncated to 1. The stored height should instead be the number the user typed, 1.25, as it is elsewhere in the program.

ObsFromEntry splits an entry into a time and a height. It takes the height with Val on the text after the separator, and Val stops at the first comma, so "1,25" gives 1. When there is no separator, the height is 0. Other entry points in the program are moving to ReadBoxNumber with NumberForm::Decimal, which accepts either a comma or a point as the decimal mark. Using the same reader here keeps height entries consistent with the boxes they come from. Fixing only this spot with a local comma-to-point swap would drift away from that shared reader.

ReadBoxNumber returns an optional. When there is no separator, I use nullopt, and value_or(0.0) keeps the old result of 0 for that case. A height that does not read as a number now also gives 0, where Val used to take whatever leading number it found. I should check that callers can accept that, probably by checking the entries before they get here. Tests should check that "1,25" gives 1.25, that "1.25" still gives 1.25, that no separator gives 0, and that the time part parses the same as before.